The plugin's read-start path decodes width, height and bits-per-pixel from the converter's read-info block. It does this with its own little-endian helper and hard-coded byte offsets 8, 12 and 16. That layout knowledge should sit with the shared read-info definition, so the plugin and the converter cannot disagree about where fields live.

Right now this file carries a local ReadInt32 that assembles a signed 32-bit value from four bytes, least significant first. ReadStart calls it at readInfo + 8, + 12 and + 16 to get width, height and bpp. Those offsets are a private copy of the read-info layout. If the converter side ever reorders or extends the block, this plugin silently reads the wrong fields. I'd rather build a TReadInfoView over the readInfo pointer, through the converter's read_info header, and ask it for Width(), Height() and Bpp(). Defining a struct and casting the pointer is the obvious other option, but it brings alignment and endianness questions that a byte-wise view avoids.

The values must come out exactly as before: the same offsets, little-endian, and the sign preserved as int32_t. The later checks on uses32 and on unknown pixel formats then behave the same way. The local ReadInt32 goes away. I still need to confirm that nothing else in this file calls it, and that the view's accessors match its decoding. A test should feed a known byte block, including negative and large values, and check that Width, Height and Bpp match the old decoding.